The counter block sprites on the ladder canvas do not line up with one another or with the cells around them. The up counter's lower cell, with "R" and "PV" stacked inside, looks nothing like the up/down counter's reset cell, which has a green box and a "P" label sitting outside the block border. The left border also sits further in than the other blocks allow. The counter boxes should have a consistent border column, and the preset and reset cells should share one clear layout: "PV" above, "R" at the reset wire.

Today drawSprite draws every counter cell (CU_IMGa, CUD_IMGa, CU_IMGb, CUD_IMGb, CUD_IMGc) with the left border on column 7 and the input wire stub running from 0 to 6. CU_IMGb puts "R" at row 15 and "PV" at row 24 inside the box. CUD_IMGc instead draws a green rect from (20,5) to (29,16), writes "P" at column 2, which is left of the border, and puts "R" at row 23. So the two reset/preset cells that mean the same thing are laid out differently, and one of them puts text outside the block.

I'll move the left border to column 3 in all counter cells, shorten the wire stub to 0–2, and shift the "CU" and "CD" labels to column 5 so they keep the same spacing from the border. Then I'll fold CU_IMGb into the CUD_IMGc case so both reset cells come from one drawing. That is better than fixing each case on its own, because they can't drift apart again. The shared layout draws "PV" at column 22, row 2, with the preset value meant to sit in rows 9–15 from column 4. It draws "R" at column 5, row 19, by the reset input's wire, and drops the green rect entirely. A short comment will record this layout. The right border at column 30 stays as it is.

Whatever renders the preset digits probably assumes the old box, so its start column and row need a look, and so do any other sprites meant to abut these cells. A test should render CU_IMGb and CUD_IMGc and check they come out pixel-identical. It should also check that column 3 is set from row 14 down in the "a" cells and over rows 0–31 in the others, and that nothing to the left of column 3 is set except the wire row.